The harness is supposed to fail a row when a side runs more threads than the processors it was given, but a side can get past it. Take a pool of workers that is fed short tasks in batches: the workers take turns on the one processor they are given and wait for work between batches. Today they are treated as idle pool threads and not counted. The thread count should reflect how many threads actually shared the side's processors within a short window, whatever they did in between. The report and its over-threads message should say what is measured, with a test that proves such a pool is caught.

Today the launcher reads each thread of the timed process from /proc every 5 ms, along with how often it has waited and how long it has run. It counts a thread only if it was running or ready to run in two samples in a row, did not wait of its own accord in between, and ran in between. The aim was to leave out idle pool threads and hand-overs. A pool that is really busy but waits briefly between batches falls into the same gap. Each worker finishes its task, waits on a condition variable for the next batch, and so shows a wait between almost any two samples. The count stays low even though four threads are splitting one processor.

The fix I want is to stop looking at thread states and wait counts and to look only at how much processor time each thread got. The launcher already reads the first field of schedstat for this. A thread that ran at least a tenth of the interval between two samples, 0.5 ms of 5 ms, counts, and the side's figure is the largest count over the run. This measures directly what matters: threads that each had a real share of the processors in the same short window. A waiting thread, or one woken for an instant, gets almost no time and stays out. A loaded machine can only shrink each thread's share, never add threads, so the check does not report too many. I prefer this to adjusting the state heuristic, for example by tolerating one wait per interval. Any such tolerance can be dodged by a different rhythm of waiting. Time actually run cannot.

Because the meaning changes, the wording has to change with it. The message becomes "OVER THREADS: ours ran N threads in the same 5 ms, given 1". The launcher's header comment and the harness's description of what is measured need rewriting to match. The code that builds that message, and the Seen struct, which loses its waits field, still need a careful look so that nothing else reads the dropped count.

For the test I need a side that reproduces the pattern. A "pool" side starts a given number of workers and feeds them one task each. It waits until all are done, then hands out the next batch until the given milliseconds pass. Each task spins for 0.3 ms of the worker's own CPU time, using CLOCK_THREAD_CPUTIME_ID rather than wall time. That way a worker kept off the processor by its siblings still does its full share, and time-sharing cannot quietly shrink the work. With four workers on one processor a batch takes about 1.2 ms. Within any 5 ms each worker should run well over 0.5 ms, while the feeder itself barely runs. The side returns failure if it never finished a batch, so a broken pool cannot pass silently.

The shutdown path needs care. Workers sleep until stop is set or a task is waiting. They leave only when no task is left, and the feeder sets stop under the lock, notifies everyone and joins. Finishing a task decrements running under the lock, and the last one notifies the feeder, so no batch ends early.

The new "pool" pair gives ours four workers and peer the single-thread spin, both for 400 ms. The test should pin down that ours' counted threads, column 17, are at least 2, and that column 19, which is probably what the side was given, is "1". It should also check that the row's column 16 begins with the new over-threads message. The existing threads case keeps its checks but with the new message wording.